Several simulation files each carry their own private copy of the scan for a company or band by name. The copies are identical and easy to let drift apart. The lookup should be shared, and the rival-single release should use it too, so every caller behaves the same way.

In the rival-single code, FindCompany seeks the company file to 0 and reads records one at a time into game.company. It stops at the first record whose name matches and returns that record number, or -1 if nothing matches. The TV-slot promotion code has a copy of this that differs only in its parameter name and comment, and also a FindBand of the same shape. I want one shared lookup in sim/RecordLookup. ReleaseRivalSingle will call LoadCompanyNamed with labelName.str() and compare the result against kNoRecord instead of testing for a negative value.

The rival-single code still reads game.company right after the lookup. So the shared function has to leave the matched record loaded there, as the local version did. I still need to check whether any caller here depends on where the file is left positioned afterwards. I should also check that a name compared through str() matches exactly as the PString comparison did. A test should cover two cases. When the label is missing, nothing is released. When the label exists, its cash and record number are the ones used.